The publisher can now produce, for each changed file, a patch from the previous release, and the updater can fetch one instead of the whole file. The manifest writer does not list these patches yet, so clients keep downloading full files or compressed copies. New sections and kept sections should carry each patch's base hash, address and size. A section whose file has no patch or no compressed copy this time must lose those keys, so that no updater fetches a copy or patch of another version. Older updaters must still install from the plain files.

Today the manifest writer handles a file's compressed copy and nothing more. New sections get ZstdURL and ZstdBytes when the file has a copy. Kept sections go through SetCompressedKeys, which returns straight away when the file's zstd_url is empty. So a kept section that once advertised a copy keeps those keys even after the file stops having one. With compressed copies that was a small gap. With patches it becomes a real fault. A patch is only valid against one base version, and an unchanged file usually has no patch in the next build. A section kept from the build before would then go on pointing at a patch against an older base.

My plan is to have SetCompressedKeys bring every copy and patch key to the value the file wants, and to use an empty value when the file has none. It compares before writing, through one small keep helper, so a section that already matches stays byte for byte the same. A key the section never had reads as empty, so no empty key gets written into it. I want to avoid the other approach the code suggests, which is a second early-return block for patches copied from the zstd one. That would repeat the same stale-key problem for the new keys. The bytes values need care: when there is no URL, the wanted value is the empty string, not "0".

For added sections, I append PatchBase, PatchURL and PatchBytes after the zstd keys, and only when patch_url is not empty. This follows the pattern the compressed copy already uses. CheckReadsBack also needs to cover the new keys. PatchURL must read back exactly as written. PatchBase and PatchBytes are checked only when there is a patch. Without that, a section that the profile rules parse differently could silently drop a patch. The same applies to the existing zstd check, which I only extend with further conditions.

Other places have to move with this. PublishedFile gets the three fields and a comment on the base hash format. The header comment on UpdateManifest needs to say that the keys are emptied when the file has none. The updater's ListNewerFiles has to read the three keys in its single ReadStrings call, and the test-side ReadManifest has to read them too. Whoever fills PublishedFile from the build's patch step still needs a look, to be sure the base is the 64-digit lower-case hash.

Tests should pin down several things. In a round trip, a second release that changes only the read-me should make the updater fetch the .zstpatch path named after both hashes, and the installed files should match the release. A window that strips the copy and patch keys, standing in for an earlier updater, should fetch the plain file and end with the same install. A kept section whose file loses its patch should come out with the patch keys emptied. A section already up to date should stay untouched.